The small helper program that the single-instance tests launch writes its status lines through a hand-rolled report lambda that flushes after each line. That lambda is captured into the activation callback, which is awkward to read. I want simpler code in which every line still reaches the waiting test at once.

Today main wraps each message in a lambda that calls std::puts and then std::fflush. The flush matters because the test reads the helper's stdout, probably through a pipe, and stdout is then fully buffered by default. Without it, "handed-over", "listening" or "activated <token>" could sit in the buffer while the test waits. The drawback is that the lambda has to be passed by reference into the Listen callback, and the result gets folded into a long ternary.

I will set stdout to line buffering once with setvbuf instead. Then a plain std::puts reaches the reader at each newline, including inside the Listen callback, which then needs no capture. The call has to come before anything is written to stdout, so it goes right after the QCoreApplication is built. I also store the Listen result in a bool before printing it, which is easier to follow. The existing tests should still see each line as soon as it is written, especially the "activated" line that arrives while exec is running.